Reading a PDF can run away on hostile or merely huge input. A file may declare an enormous object table, hold far more pages than we ever want to import, or contain a page whose text extraction or rendering costs out of all proportion. Failures also come back as a bare "Error in BeginDoc!" or a false from drawing, with no reason. Page sizes can be wrong too: a page rotated by an odd angle is reported with width and height swapped, although the renderer draws it upright. Reading should stay within limits, and every refusal should say which page failed and why.

Today the constructor wraps the bytes in a MemStream and hands them straight to PDFDoc. Valid() is just doc_->isOk(), and PageCount() trusts getNumPages(). PageText and DrawPage run displayPage on a plain TextOutputDev or SplashOutputDev with no abort callback, so nothing bounds how much work or memory one page takes. DrawPage reports only true or false. Its caller can't tell a rejected index from a device failure, and the component can only print its generic BeginDoc message.

The constructor will take the engine's input limits. Before letting Poppler parse anything, I compare the object count declared in the raw bytes against a ceiling scaled to the file size, because building the cross-reference table is itself the expensive step. A file that passes that check may still reconstruct into more objects than it declared, so once PDFDoc is ok I read getXRef()->getNumObjects() and check again. When the document isn't ok I return early and leave problem_ empty. Problem() then falls through to the existing "no PDF" or damaged messages, and the new truncated fixture pins that path. Valid() becomes problem_ empty, doc_ present and isOk.

For the page count I don't trust getNumPages(). Poppler loads the page tree in order and stops at the first page it cannot load, so I probe getPage from the first page onward. I stop at maxPages plus one, so an oversized count is detected without loading the whole tree. If the count goes past maxPages, reading ends with a message naming the limit.

Per-page cost goes through a budget object. Each displayPage call gets a device wrapped to charge against the budget, plus PageBudget::AbortCheck as the abort callback. When the budget reports an overrun, the result is "Page N was given up: it takes …" instead of partial output. That is why the text path changes shape: it returns the problem and fills the text through an out parameter, and the delivery loop in the other file stores it in page.problem and stops. DrawPage returns a string for the same reason. It first asks pepdf::PageRasterProblem about the page number, size and dpi, which probably covers the old index and dpi guard, and it turns a failed StretchDIBits into its own message. I could have thrown exceptions instead. But the component already threads problem strings through, and an exception would have to cross the engine boundary.

Rotation gets fixed along the way. Poppler turns a page only when the rotation is 90 or 270 and draws any other value upright. The old `% 180 != 0` swapped the dimensions for those other values and so disagreed with the rendered bitmap. A single Turned helper serves both PageWidth and PageHeight. I also rename the lambda parameter from text to part, since text is now the out parameter.

Other code has to move with this. Delivery passes EngineInputLimits(), checks PageSizeProblem per page, and appends the file name to every reason from the document or its pages. The component reports the reason after "Error in BeginDoc!" and runs the same raster check before drawing. Tests should pin down the exact reason strings for a missing file, a non-PDF, an empty file and a truncated file. They should also cover an inflated object declaration, a document over the page limit, a page that exhausts its budget, the dimensions of a page rotated by an odd angle, and the stop after a failing page.